Parameter names in archives that aren't valid UTF-8 (for example Latin-1 "U²") are decoded so that different names can collapse into the same replacement characters and merge into one parameter. A parameter stored without a unit can also get NULL instead of empty text, which breaks the import's matching by name and unit. Names should stay distinct, and a missing unit should be stored as empty text.

Today MeasurementWriter::parameterId(const Field&, …) turns raw name bytes into a QString with QString::fromUtf8. Invalid bytes become the replacement character, so two different Latin-1 names can map to the same string and the same parameter row. The raw-byte cache m_rawIds keeps them apart only until the string lookup. I'll call the shared decodeName helper from the reader kit instead. It uses UTF-8 when the bytes validate and falls back to Latin-1 otherwise, so no two byte sequences that fail to validate share a name. Doing this by hand in the writer would duplicate the readers' logic.

In the QString overload, the unit bound at position 1 is a null QString whenever there is no unitRule, and possibly also when the rule returns a null string. That probably reaches the database as NULL. The import matches on name and unit, and NULL never compares equal, so I'll coerce a null unit to an empty non-null QString. The reader kit's decodeNames tests cover decoding: ASCII, multi-byte UTF-8, Latin-1, truncated sequences, overlong forms, surrogates, and code points past U+10FFFF. A writer test should check that the unit column is empty text and not NULL.